The scalar pixel-kernel source is formatted inconsistently. There is a stray blank line inside the anonymous namespace, and the `kScalar` initializer is aligned by hand in a way the formatter does not produce. It should match the project's formatter output, as the SSE2, AVX2 and search files should, so formatting checks pass and later diffs stay clean.

Right now the anonymous namespace opens with a doubled blank line before `Sad16`. The `kScalar` brace initializer has column padding that does not line up. `Sad16` is padded short while `Sse16` carries extra spaces, so the two rows of kernel names do not form the columns the formatter would compute. The cause is probably hand edits, or an older formatter config, rather than anything semantic. The eleven entries keep the same order, and that order is what matters for the aggregate `PixelKernels` initialization.

I am going to reformat to exactly what the formatter emits rather than inventing my own alignment. That keeps a rerun of the tool from producing churn. The same treatment applies to `kSse2`, to `kAvx2`, which gets repacked into two rows, and to the `SearchP`/`SearchB` signatures. Nothing behavioral changes. The test that matters is that the build and existing kernel tests still pass, and that a formatting check reports no differences.